The scripts list, the images list and the table data window each carry their own copy of two behaviours: marking the data source's record as the grid's current row after a load or sort, and the staged Escape key. These should live with the grid, so every data window behaves identically and any fix lands once.

Today frmLstScripts and frmLstImages each check, in ShowCurrentRecord, that the grid has no current index and that their recordset is open. They then read AbsolutePosition and call SetCurrentRecord when the position is at least 1. All three windows also repeat the same Escape sequence in their key handlers. If the grid is editing, they return false so the editor's own key closes the cell. If there is a pending row, they abandon it. Otherwise they close the window. The copies have already drifted apart in their comments, and they will drift in behaviour next.

I'll give DataGrid a MarkSourceRecord that uses its own DataSource(), guarding against a null or closed recordset. Escape is harder to move whole, because closing the window and the handled/unhandled return belong to the form. So Escape returns an outcome (left to editor, row abandoned, close window). The forms call CloseWindow on the last outcome and return true for anything except left to editor. Tests should check each outcome, and check that MarkSourceRecord leaves an existing current row alone and skips position 0.